Several parts of the codebase each carry their own small ASCII case-insensitive comparison. Examples are the XML encoding-name check, dictionary key matching, HTTP header lookup, column-name lowering and SQL keyword checks. They differ subtly, and they drift apart. I want one shared set of text helpers so case-insensitive matching behaves the same everywhere.

In this XML file, IsUtf8Name uses a local lambda. It uppercases only a–z in the declared encoding name and compares the result against "UTF-8" or "UTF8", after checking that the lengths are equal. The other copies lowercase instead, or use std::toupper or std::isspace from cctype. Some compare lengths and others rely on the four-iterator std::equal. The logic is duplicated and inconsistent, so a fix to one copy never reaches the rest. The shared Text.h in object_library is meant to hold EqualsNoCase, LessNoCase, StartsWithNoCase, ToLowerAscii and the trim helpers. Each call site then becomes a one-liner.

For IsUtf8Name the behaviour has to stay the same. Names like "utf-8", "Utf8" and "UTF-8" still match. "UTF-16" and names of a different length still fail. EqualsNoCase must therefore check length and fold only ASCII letters. A test should pin these cases down, plus the empty string. It should also check that non-ASCII bytes are not folded, so the result does not depend on the locale.